The tests that interrupt a running export (the sqlite one into an existing database, and the csv/sqlite one that must leave no file) are flaky. They read the first progress report and then stop the tool, hoping it is still mid-export. On a fast machine it may finish first, and a slow one wastes time on a huge table. The interrupt should land at a known point however fast or slow the machine.

Today each test starts the tool with standard error on a pipe and reads one line with ReadLine. It then sends SIGSTOP, checks for "100000 of 400000 rows", and sends SIGINT and SIGCONT. Between the tool writing that line and the stop arriving, the export keeps running. Only the 400000-row table keeps that window wide enough, so the test is both racy and slow. Adding rows or sleeping would only move the race. I want the tool to block at its first message and stay there until I signal it.

I'll replace Start with a helper that fills the pipe before forking. It shrinks the pipe with F_SETPIPE_SZ and writes non-blocking until the pipe is full, first in 512-byte chunks and then a byte at a time, since a chunk may not fit in the last gap. The flag belongs to the shared pipe end, so I must set the descriptor back to blocking before fork. The parent then polls /proc/pid/wchan for pipe_write, up to 6000 tries of 10 ms. It returns -1 if the child exits first, and on timeout it kills and reaps the child and returns -1. ReadLine gives way to a Drain that reads until the writer is gone. I drain and close before waitpid so that a tool still blocked in write is not left hanging. The report text is never read now, so that check goes. 200000 rows are enough to reach the 100000-row report. Both tests need the same rewrite. They should still check that the process died by signal, that the sqlite transaction is rolled back, and that no output file remains. This approach relies on Linux /proc and fcntl behaviour.